The monthly statistics are empty for single-channel loggers. They record no cloud cover, so none of their dark records count as clear, and every month shows zero dark-clear records and blank medians. Such a month should still get a median. When cloud cover is missing, it should use the records taken under a steady sky. If there are none of those, it should use all dark records. Each month's CSV line must say which rule produced its medians and how many dark records the month had, so readers can judge how much to trust the figure.

Today `ComputeMonthlyStatistics` groups raw `Night`s by instrument and first-of-month. It keeps only samples that pass `IsDarkClear`, which requires darkness and `cloudCover <= cloudyAbovePercent`. A NaN cloud cover fails that comparison. A single-channel logger never carries cloud cover, so every one of its samples is dropped. The month gets a night count but zero dark-clear records and empty medians. The data is not bad; the rule simply cannot apply to it.

I will make the clear rule a per-month choice made from the month's dark records. If any dark record has a real cloud cover, the month uses the cloud rule as before. If none does but some records are flagged steady, the month uses only the steady ones. If neither holds, every dark record counts. A month with no dark records at all gets no rule. I decide this per month, not per record, because mixing a cloud-screened record with an unscreened one in the same median would give a figure whose meaning depends on which records happened to carry cloud data.

A consequence follows for cloud months. A dark record without cloud cover still does not count there, because the NaN comparison is false, and that keeps the month's rule consistent. Zero or negative magnitudes are still skipped per channel, as before.

To choose the rule I first need all of a month's dark records, not just the clear ones. So `MonthRecords` will hold pointers to dark records, and `Finish` will pick the rule, count the records that pass it, and collect values per channel. The steady flag and per-record cloud cover come from the night digest that is probably computed elsewhere (`DigestNight`, with its `dark` records). Working from digests has a benefit: a folder that keeps digests rather than raw samples can produce monthly statistics directly. For that case I add an overload taking one instrument and a list of `NightDigest` pointers, grouping by month only. The existing overload over `Night`s stays for callers and tests. It groups nights by instrument, digests them, and calls the new overload. The output order is still instrument, then month, because both maps are ordered.

The CSV gains two trailing columns: a short rule name ("cloud", "steady", "dark", or empty when there is no rule) and the count of dark records. I put them at the end of the header and the line so that existing column positions do not move. `MergeMonthlyCsv` probably still needs a look, because existing files carry the older, shorter header.

The tests should pin down three things. First, the existing cloud case keeps its numbers and now ends with "cloud,4". Second, an empty month ends with an empty rule and 0. Third, for a single-channel night with no cloud cover: a steady stretch followed by alternating noisy values should use the steadiness rule and take the steady records' median of 21.24 from 45 records, which shows that the lead-in to the clouds is trimmed. An all-noisy night should fall back to all dark records, with 60 records and a median of 19.75. In both cases the dark-record count should equal the number of samples.